The process-command GUI tests still assume the old main window owns everything. They read and change machine parameters, kept values and cutting conditions through main-window accessors. They build their expectations with the old process-output helper and toggle the Tallix menus through a main-window method. The headers they include have moved into new folders. Now that the editor is reorganised, these tests no longer compile against it. They should follow the new structure while checking exactly the same behaviour, so the dialog, insertion, cancel, error and Tallix coverage is not lost during the refactor.

Today the test fixture, a struct called Editor, builds a frmMain directly from a MemorySettingsStore, a ScriptedInteraction and the two setting places. It opens a new document, sets its text and caret, and, when asked, loads the material CSV into main.cuttingConditions(). Its expected() helper recomputes what a process command should insert. It looks up the command row, builds the setup from main.kept(), prepares the dialog values against main.cuttingConditions(), and fills a ProcessContext from main.machine() and main.kept(). It then calls ApplyProcessOutput with the caret position and a zero length as separate arguments. Several tests poke at the same accessors to set up state, such as ToolFrom, MaterialOD, SpindleSpeed, CsvFileName and Tallix, and some then assert on them.

None of that fits the reorganised editor. The main window is now created through MakeEditor and held in an EditorPtr. The machine parameters, kept values and cutting conditions live in a quillon::Workspace that the handle exposes as workspace(). ProcessOutput has become DocumentEdit, applied by ApplyDocumentEdit with a braced selection {start, length}. Headers now sit under ui/documents, ui/process, ui/shell, app and process_rotary, and the command table has its own header. The sibling editing test and the CLI already make the same move, so this file must follow.

I rename the fixture to Session. The old name now clashes in spirit with the editor handle it holds, and the editing test already uses Session. I keep a frmMain& main reference, so calls like main.load, main.runCommand, main.ActiveDocument and main.action stay as they are. I also add a quillon::Workspace& ws, so each test says e.ws.machine or e.ws.kept instead of going through main. Keeping both references needs a little care with member order. editor has to be declared before main and ws, because both are initialised from it. I would rather rewrite the tests to read state from the workspace directly than add forwarding accessors back onto the window. Those accessors are what the refactor is removing.

The expectation helper keeps its logic. The setup comes from ws.kept, the dialog is prepared against ws.conditions, and the context copies ws.machine and ws.kept. The result goes through ApplyDocumentEdit with {selStart, 0}. The material-input test builds its expected text with an empty selection, {}, in place of the old 0, 0 arguments. Those should mean the same caret-at-zero, zero-length span, and I should confirm the default span really is {0, 0}.

The Tallix test used to call main.applyTallixMenus(before). The menu visibility now goes through the command set. I call main.commands().setVisible(quillon::TallixItems(), before), which means pulling in app/menu_tree.h for TallixItems and ui/shell/Commands.h. The assertion afterwards still walks the six ProcessM* items and checks that each one's visibility equals after. This is the real check that the Setup dialog's button flips both the flag and the menus. So TallixItems needs a look to make sure it covers at least those six names.

Every assertion stays the same; only how the state is reached changes. The tests still pin that accepted dialogs insert exactly what the pure run would insert at the caret, and that cancelling leaves the text, the caret, the undo stack and the kept values untouched. Missing material is still reported before any dialog opens. An unreadable CSV is still reported while Material Input carries on. A generator error still inserts nothing. The cell check on ws.conditions still confirms that the material file was really loaded. If any of these start failing after the move, the refactor has changed behaviour, not the test.